The code that turns times into text exists in three copies: in the logger's line printer, in `Timestamp::ToString`, and in the strftime-like formatter. Each has its own zero-padded digit writer, and the logger also has its own way of splitting seconds since the epoch into calendar fields, next to the one in `Timestamp::Local`. The copies already differ in small ways, and a fix to one can miss the others. I want one shared way to write dates, times, fractions and offsets, and to compute calendar fields. Printed output must stay exactly as it is today.

Today the logger builds each line's time prefix by hand. `CivilAt` adds the UTC offset to the wall-clock seconds. It floor-divides by `kSecondsPerDay`, adjusting down when the remainder is negative, and gets the date from `CivilFromDays`. `AppendDateTime` then writes year, month, day, hour, minute and second through a local `PutDigits` that pushes characters onto a `std::string`. `AppendPrintedForm` adds a fraction when `nanos` is non-zero, dropping every trailing zero, so it can be anywhere from one to nine digits. It then pads the prefix to `kTimeWidth` and appends `kLevelTag` and the line. The timestamp code has a second `PutDigits`, writing into a `char*`, and inlines its own calendar split in `Local()`. The formatter has a third writer, `PutNumber`, with a pad character.

The cause is plain growth by copying. Each place needed digits and dates, and each wrote its own. I move the writers into one header, `core/values/civil_text.h`. It has buffer writers (`WriteDateTime`, `WriteTrimmedFraction`, `WriteShortestFraction`, `WriteFraction`, `WriteOffset`), each returning the end pointer, with `*TextMax` sizes for stack buffers. It also has `AppendDigits` for the formatter's string-building specifiers. The calendar split becomes `CivilFromSeconds`, declared next to `CivilFromDays`, and both the logger and `Timestamp::Local` call it. Writing into a stack buffer and appending once suits the logger, which runs on every line. It also fits `ToString`, which already used a fixed array. I could have had the logger just build a `Timestamp` and call `Local()`. But that adds the leap-second handling, and the logger's nanos are probably always below a second. So I call the lower-level function directly.

Some parts need care. The logger's fraction rule is not the timestamp's. The logger drops all trailing zeros, while `ToString` uses 3, 6 or 9 digits. They must stay two separate writers, trimmed and shortest, or logs and timestamps will change. `Timestamp::Local` still has to map a nanosecond count at or above 10^9 to second 60, and subtract that second from the nanos before the shared split. Days before 1970 must still floor to the earlier day. The old remainder check and `FloorDiv` agree, but that is worth a test. The width computed for padding has to come from the buffer end, not from `out.size()`.

`AppendDateTime` sits outside the anonymous namespace, so other code may call it. I keep its signature and make it a thin wrapper. `kSecondsPerDay`, `CivilAt` and the local `PutDigits` go away. In the formatter, `PutFraction`, `PutShortestFraction` and `PutOffset` become wrappers, and the specifier table uses `AppendDigits`, keeping the space pad for `%e`. The unused `<cstdlib>` and `<array>` includes can go where nothing else needs them.

Tests should pin the logger's exact prefix: a whole second with no fraction, a nanos value like 500000000 giving ".5", a full nine-digit fraction, and padding to the fixed width with the level tag after it. They should cover a negative offset that crosses midnight and an instant before the epoch. For timestamps they should check the 3/6/9 fraction rule, the offset text, and a leap second showing as :60.